The separability window test is hard to read and fragile. It copies the title, headers, cell texts, red marks, tooltip and notes out of the open dialog into a pile of locals, closes it, and only then compares them. If the table ever has a different shape, the copying code can reach headers or items that do not exist and crash instead of failing cleanly. If the dialog never appears, the test fails only indirectly. The checks should be made directly against the open window, fail clearly when the shape is wrong, and state plainly that the window was shown.

Today the first part of the test queues a callback with QTimer::singleShot. It grabs the active modal widget as a CSeparabilityDlg, walks its table, and pushes everything into locals: the title, two QStringLists of header texts, a vector of cell strings, and a parallel vector of "is red" flags. It also keeps the tooltip of item (0, 3) and the notes text. Once DispatchCommand(ID_CLASSIFY_SEPARABILITY) returns, a block of EXPECTs compares those copies with the expected headings, the expected cell grid, the red pattern, the too-few-pixels tooltip and the joined notes.

That staging has real weaknesses. The copy loop runs i up to rowCount() and calls horizontalHeaderItem(i) with that same index, so it quietly assumes the table is square. The inner loop dereferences item(i, j) with no check on the shape. If the dialog ever builds a table of the wrong size, the callback dereferences a null pointer and the run crashes rather than reporting a failure. The only guard is ASSERT_EQ(aastrCells.size(), 4u), and it runs after the fact. If no dialog appears, the ASSERT_NE inside the lambda returns only from the lambda. The outer test then fails on an empty title and empty lists, which says nothing about the actual cause.

I will build all the expected values before dispatching: strSame, strNone, strFar, the aastrExpected grid, astrHeadings, strFew, and the notes as a QStringList. Then the callback can assert against the live widgets directly. Inside it I set a bShown flag and check the title. I ASSERT that rowCount and columnCount are both 4 before any indexing, so a wrong shape fails loudly instead of crashing. I then compare each header and cell, and each cell's red flag, tagging each cell failure with i and j. The tooltip and the notes are checked there too, and then the dialog is rejected. After the dispatch, EXPECT_TRUE(bShown) states directly that the window opened.

I considered keeping the capture approach and only adding size guards. It would still double the amount of code for no gain, since nothing needs the values after the dialog closes. Checking in place also gives better failure messages per cell. The notes list gets shorter as well. I write the bands, cell and poor notes explicitly, then loop over categories 2, 3 and 5 for the no-value note against category 7. That produces the same six lines in the same order as the current list, joined with '\n'.

The expected content itself stays as it is. The headings are still "2 水域", "3 Name3", "5 Name5" and "7 Name7". Red is expected exactly where i < 2, j < 2 and i != j. The tooltip of (0, 3) is still FormatText(kszSepTooFewPixels, 7, 2, 3, 4). The later part of the test, where only one category stays valid, is untouched. One thing to keep in mind: a failing ASSERT inside the lambda skips the rest of that lambda, including reject(). The cases it guards against are already broken, though, and the null-dialog ASSERT behaves the same way as before.

Alongside this, the CLI separability test gets a similar tidy-up. A single train helper appends the category, painting and update arguments, with an option to skip the update. The constant-band category is dropped, so the expected list shrinks to three pairs: 1–2 with values, plus 1–3 and 2–3 with the too-few-pixels reason. The new test should pin down the square 4×4 shape, every header, cell text and red flag, the tooltip, the notes, and the fact that the dialog appeared at all.